The general section is read from the wrong places and can write into memory that is already gone. A `<general>` nested inside general's own values (say, inside `min_sample`) is treated as a section, so its `soap_port` is read. Yet a `<general>` inside an element that no handler owns should still count. And once an edit replaces the general node's content, saving must rebuild `pedestals` and `daq` with their defaults rather than write into freed blocks. Load and save must reach a fixed point.

As far as I can tell, the general handler finds its sections by searching for every `general` element under the root, at any depth. That search picks up one buried in `pedestals/min_sample`, so its `soap_port` of 6001 replaces the default of 50000. Saving then writes `min_sample` over that subtree and frees it. The handler probably also keeps pointers to the `pedestals` and `daq` blocks it read. If `set_value` on the general node replaces its children with the text "gone", those pointers dangle and the save writes through them. The fix I want has two parts. A section's descendants are its content, so a search should not go down into a section it has already found, while it still goes through elements that have no handler, as `<wrap>` does. Any node that is freed, by a repair or an edit, also has to be dropped from what the handler remembers. I still need to check that the repair and edit paths all tell the handler.

The test covers three cases. The nested case keeps 50000 and the wrapped case reads 6002. Both must save, reload and save again to identical bytes. After the edit, the save must produce `pedestals/nevts` of 10000 and `daq/soap_port` of 50000. The round-trip test in the other file probably needs the same handling for paths freed along with their parent block, and for a general freed by a boolean repair before the list of generals reaches it.